Reloading the draw file is slow. The file is re-read in full on every statistics run, and each reload builds a whole new table of short strings. Most lines are only one or two characters, and most of them are the same as last time, yet every run still allocates them all again. Reloads should reuse what the previous read left in the table. The results must stay exactly the same: trimmed lines, a blank spare element at the end, and the same line count. A file that cannot be read must still leave the earlier table untouched.

Right now `readDrawTableWithSpare` reads the lines into a new vector and trims any line that starts or ends with a space. It then appends an empty spare element, and `LoadDrawFile` move-assigns the result over `p.s.drawTable`. So every reload allocates a string for each line and discards the old table. Most draw lines are one or two characters, and a re-read usually sees the same lengths in the same positions, so that work is mostly wasted. To fix it, I'll add an overload that fills a caller's vector in place. It reads the whole text once and walks it with `forEachLine` as string_views, trimming through a view-returning trim so no temporary strings are made.

Each line is written over the existing element at the same index. For the common case, where the length is 1 or 2 and equals the old value's length, I write the first and last characters directly. That needs no branch on which of the two lengths it is, because for length 1 both writes hit the same byte. Any other case falls back to `assign`, which I keep noinline so the small fast path inlines into the loop. When the new file has more lines, I emplace new elements. When it has fewer, `resize(count + 1)` drops the extras, and the final element is cleared to act as the spare. The old by-value function stays and simply calls the new one on a fresh vector.

`LoadDrawFile` must call the in-place version. I need to confirm that a vanished file still keeps the old table. The read happens before anything is written, so an exception there leaves the table as it was. An exception partway through the file could leave it half-updated, which I should check. Tests should pin down identical output across reloads that grow, shrink, change line lengths, trim spaces and include empty lines, with the spare always empty.